Opening a large .xlsx reads its whole shared-string table before the first row can be read. On a million-row sheet that means about a million strings and roughly a second spent on one core while the other sits idle. Reading the rows should be able to start while the strings are still arriving. A stop request must still end the reading promptly, a broken table must never let a read finish as if it were whole, and a read that is not stopped must still reach the sheet's last row.

Today the workbook reads the shared-string table up front, so a cell that names a string can only be read after every string has been read. The plan is to read the table on a thread of its own from the moment the workbook opens. A cell waits only until the string at its index has arrived. If reading the table fails, the cell that asks for a string past the fault rethrows that failure, and so does the end of the sheet, so a broken table never ends a read as if it were whole. The reading thread checks `stopRequested` from its own thread, and the row reader may check it too. I make the counter in the test a `std::atomic<int>` so the closure can be called from either thread without a race.

For an .xlsx, a stop can no longer be expected to happen inside `Workbook::open`. The cancellation may now surface while the sheet is being read, because the strings are read beside the rows. So the test should stop asserting that opening alone throws. Instead it opens the file, takes the first worksheet and reads the last row's text through `cellText(*sheet, 20000, u"A")`, all inside one closure.

With the stop closure returning true on the second call, that closure must throw `platform::Error` with `errnum::Cancelled`, and the stop must have been asked exactly twice. That count pins down that reading ends right at the stop and does not go on. The .csv path still does its reading while opening, so the same check covers both readers. With stopping turned off, the last row must end with "19999". That is stronger than the old check that there is one worksheet name, because it proves the whole table and every row were read. I rename the test to say "reading" rather than "opening".